Screen readers get nothing useful on the phase screen. The clockwise and counter-clockwise arrow buttons have no text, so they are announced only as "button". The power, index, moving-position and step-position fields, and the last-updated time, are not tied to the captions beside them. Each control and readout should be announced by the name its on-screen caption or tooltip already gives it, as other screens are getting too.

In frmPhase::buildUi the arrow buttons cmdCW and cmdCCW carry only tooltips, "Clockwise" and "Counter-clockwise". The fields txtPower, txtindex, txtMovPos and txtStePos sit beside the captions Label1 to Label4, and lblTime sits under the Label8 "Last Updated" heading. Nothing links a field to its caption, so assistive technology has no name to speak. The fix is to give each widget an accessible name taken from text the screen already shows. The arrows take their tooltip text, so the spoken name and the tip stay in step if either is reworded or translated. The read-only displays, txtPower, txtindex and lblTime, go through accessible::setReadoutName, the shared helper the other screens use for readouts. txtMovPos and txtStePos get a plain setAccessibleName.

Label3's text is passed through simplified(), probably because that caption holds a line break or extra spaces that would otherwise be read aloud. I copy each name once, in buildUi. That holds only if these captions never change at runtime. Unlike the diode screen, which resets a name when its mode caption changes, this screen probably has no relabelling, but that still needs a check. The header include for platform/Accessible.h is needed. A test should build the form and check each widget's accessible name against its caption or tooltip, including the simplified form for txtMovPos.